The decode bench reports only timings today: how long decoding and analysis of a five-minute file takes in each format, plus an ffmpeg reference. It says nothing about memory. The loader has an analysis-only path for long mixes and refuses files that are too long, and we have no figure for what either one costs in resident memory. The bench should also report the peak memory of analysing a 45-minute MP3 and of refusing a five-hour one. Each figure must reflect only that one decode, so regressions show up as numbers.

Today the decode bench times TrackLoader's decode and analysis across formats. When it is given files as arguments, it loads each one the way a deck does. At the end it runs the ffmpeg CLI on the MP3 as a reference. Nothing in it looks at memory. The loader takes an analysisOnly flag for the library's analysis of long mixes and can refuse a file as too long, reporting "@tooLong" as the error. Memory is the whole reason both of those exist, so a time figure alone tells me little.

Measuring inside the bench process is no good. By the time the memory figures run, this process has already decoded several five-minute files and held ffmpeg output, so its high-water mark is polluted. getrusage's peak is worse: it carries over what the process held before exec, which is the forked copy of the parent. So I'll re-run this very executable as a child. I find the executable through currentExecutableFile, launch it through /usr/bin/env to set KARVELO_BENCH_DECODE to "analysis" or "deck", and pass "decode" plus the file path as its arguments. At the top of the bench body I check that environment variable. If it is set, the child builds a TrackLoader, reports VmRSS as its baseline, decodes each argument, reports the time and any error, and reports VmHWM as its peak. Both come from /proc/self/status, converted from kB to MB. VmHWM belongs to the current image only, which is exactly what I want. Reporting the baseline lets a reader subtract the cost of the bare program.

The parent reads the child's output lines through kvo::process::Child and parses them by prefix: decode_child.peak_rss_mb, baseline_rss_mb, ms and error. Every numeric field defaults to -1. A failed start or missing output then shows up as a negative number rather than a plausible-looking zero. The wait is 600000 ms, because a five-hour file could take a while even just to be refused.

For inputs I'd rather not ship large fixtures. I build them from the existing five-minute bench MP3. First I re-encode it once at the requested bit rate, 320k for the mix and 64k for the set. Then I stream-copy it with -stream_loop set to minutes/5 − 1, which gives 45 minutes and 300 minutes. Stream copies are fast. Re-encoding first matters because the result then gets an Info header that counts the frames, which is probably what lets the loader know the duration up front. I delete the piece and the output afterwards so the scratch folder doesn't grow. If the base MP3 or ffmpeg is missing, the helper returns an empty File and that figure is skipped.

Edge cases: a 45-minute analysis that errors or yields no peak gets a message on stderr, but I still report the numbers so the gap is visible. The five-hour file must come back with the error exactly "@tooLong". If it doesn't, that is worth shouting about on stderr, since the point of that figure is a cheap refusal, not a full decode. The child path returns before the normal bench runs, so it never recurses. The bench description string also needs updating to mention the MB figures.

As for checks, the bench output itself is the guard. The analysis-only peak for 45 minutes should sit well below what a full deck decode of that length would need. The refusal's peak should stay close to the fresh-process baseline, and its time should be short. The loader's own tests should keep pinning that the refusal error is "@tooLong", since the bench parses that exact string.